The benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, and several functions and loops are squeezed onto one line. So running the formatter over the bench files produces unrelated churn, and later real changes to these files get buried in whitespace noise. The bench files should look exactly as the formatter would leave them, with no change in behaviour.

This editor benchmark includes "data/tabelas/basevorlane.h" before the "data/base/..." headers, which breaks the sorted order the formatter enforces. It also writes ensureApp and two accumulation loops in BM_PlainTextEditSetPlainText and BM_PlainTextEditInsert as one-liners, where the style wants the body on its own line. The sibling benchmarks for cells, the browser and depuration have the same kinds of drift: unsorted project and system includes, and over-long lines that need rewrapping. So I am doing a formatting-only pass over all of them together rather than fixing just this file. Hand-editing only the spots I notice would miss some, so I would rather apply the project's formatter and accept whatever it produces.

The only risk in reordering includes is a hidden dependency on order, where a header relies on something an earlier one pulled in. I expect "data/tabelas/basevorlane.h" to be self-contained, but the build will tell me. The benchmarks are the real test. They should compile and register the same cases with the same units, such as kMillisecond for BM_PlainTextEditSetPlainText. The text fed to textoNoPlainTextEdit should stay the same, each entry of s.textos followed by a newline. A second formatter run should then report nothing to change.